The quick width bounds for Arabic ligatures are worked out in two separate passes over the same ligature list. The pass that widens each letter's per-byte bound updates the table as it goes, so a ligature's allowance depends on which ligatures came before it in the list. The other pass relies on a comment promising that the table still holds plain widest forms at that point. I want both allowances worked out once, from the same unmodified letter widths, so the quick bounds do not depend on list order, still never fall below bound(), and still skip ligatures with unknown letters.

Today useQuickBounds walks shape_.arabicLigatures twice. The first walk fills pairLigatureExtra: for each ligature whose letters all have a known quickForm64_ (not negative), it charges its first letter with how far the widest of the four ligature forms exceeds the first letter's widest form plus leastForm for each later letter. A comment says it relies on quickForm64_ holding each byte's widest form alone at that moment. The second walk comes after the ASCII ligature handling. It sums quickForm64_ over the ligature's letters and adds the shortfall to quickForm64_[l[0]] directly, in place, inside the same loop.

The in-place update is the problem. When an earlier ligature has already raised a letter's entry, every later ligature containing that letter sees a bigger parts sum and gets a smaller allowance. As far as I can tell the totals still cover the drawn width, because the text's sum picks up the same raised entries. But the per-byte numbers now depend on the order of the ligature list, and the validity of the first walk depends on the second walk staying after it. That coupling is fragile, and two near-identical loops with the same known-letter check invite drift.

I'll fold everything into the first walk. Each ligature is checked once: if any letter has a negative quickForm64_, it is skipped, because a text holding it goes to bound() anyway. Otherwise I compute the drawn width as the maximum of its four forms, plus two baselines. One is widest, the sum of the plain widest forms. The other is least, the first letter's widest form plus leastForm of the rest. The clamped differences go into a local ligatureExtra array and pairLigatureExtra, both indexed by first byte. The second walk then becomes a plain pass adding ligatureExtra[b] to quickForm64_[b] for every byte. Because every allowance now reads unmodified entries, order no longer matters, and the old comment about timing can go. I prefer this to keeping two loops and snapshotting the table, which would keep the duplication.

Some edge cases need care. A ligature may repeat its first letter, or one letter may start several ligatures. Extras for the same first byte add up, so a text without some of those ligatures is overcounted, never undercounted. Moving the widest-form read earlier assumes nothing between the two points changes quickForm64_. The lines between them only touch quickAscii64_ and nextJoin_, but I still need to check that no other code in that region writes quickForm64_. The clamp at zero must stay so a ligature narrower than its parts never lowers a letter's bound. The 24-bit headroom comment still holds, since each extra is bounded by a ligature form.

For tests, I want to reorder a ligature list in which one ligature's letter starts another, and check that the quick per-byte bounds come out identical. For texts mixing ligatures with other letters, the quick bound must stay at or above bound(). A ligature containing an unknown letter must still leave both pairLigatureExtra and quickForm64_ untouched, so such texts fall through to bound().